Several lobby tests each build their own lobby Options by hand, copying the same game path, link port, settings path, guest name and server address. The copies can drift apart. One shared way for tests to get a lobby configuration is wanted, so a default changes in one place.

Right now lobbyAt in this account test fills in a quorbit::lobby::Options field by field. It points game at a "no-game" path in the temp dir, sets linkPort to 0 and settingsPath to "lobby.ini" in that dir, sets name to "Guest", and sets server to 127.0.0.1 on the given port. The lobby window test and the lobby server test repeat almost the same block. The unconnected window in the window test leaves out name and server. So the shared builder has to take the port as an optional argument, and it should only set name and server when a port is given. Otherwise the unconnected case would start aiming at a server.

I'll put the builder in a small shared test header under a quorbit::lobbytest namespace and include it from all three test files. That is simpler than a fixture base class, since two of the callers are free helper functions. The test build probably needs its include path checked so the header is found. No behaviour should change. The existing tests should show that each call site gets the same values as before.